The About box draws its content from the program's compiled-in Qt resources, but the web page guard does not count those resources as answered inside the process. The About content can therefore fail to display. Pages loaded from the program's own built-in resources should load normally, the same way the program's other in-process schemes do.

IsServedScheme holds a fixed list of schemes that are answered inside the process: res, sch, zip, the scheme of TObjectPictureHandler, file, data, blob and about. It compares the lowercased scheme against that list. The About box points at qrc URLs, and qrc is not in the list. Whatever uses IsServedScheme to decide what a guarded page may load probably treats qrc requests as outside traffic, and that is likely why the About content does not come through.

The narrowest fix is to add qrc to the served list. I would rather not add a special case for the About box in the interceptor, because qrc content is compiled into the binary just like the other in-process content, so it belongs in the same list. I also update the comment so it names the compiled-in resources. Since the lookup lowercases the scheme first, an uppercase QRC matches too. I still need to check what else around the guard relies on this list. A test should confirm that IsServedScheme returns true for qrc in any letter case and keeps returning false for schemes that are not listed, such as http.